Test helpers and the small program that prints the main bundle's path each open and close autorelease pools by hand with paired push/pop calls. A scope can end up unbalanced if an expectation or exception leaves early. One shared scoped helper is wanted for everyone to use.

Right now this program calls objc_autoreleasePoolPush at the top of main, keeps the token in a local, and calls objc_autoreleasePoolPop just before the return. The launcher fixture header already has a small RAII AutoreleaseScope class, but it is nested in launcher_test inside that header. So other test sources and this helper program do not use it, and each repeats the raw push/pop pairing. I want to lift that class into its own header and include it from here, from the fixture, and from the string tests, in place of platform/AutoreleasePool.h. Then main just declares a const AutoreleaseScope at the top.

The open point is ordering. The pop now runs when scope is destroyed. That happens after isString is evaluated for the return value and after the fwrite, so the path is still alive while it is written. Since that fwrite runs inside the scope, the output should stay byte-for-byte the same, with nothing after the path. Exit codes stay 0 for a string and 1 otherwise. The tests that check the pool is drained need explicit blocks around the scope. The string-joining test still has to see a reference count of 2 inside the block and 1 after it. The RunGame exception test still has to see the sentinel released only when the outer scope closes.